The note editor test reads the editor after the main queue is drained. By then the editor has probably been freed, and its one "is it gone" check passes if either of two weak conditions holds. The test should confirm the editor closes on OK and leaves no sheet behind, without touching a destroyed object.

Right now the test clicks `okButton` and calls `fixture_->drainMainQueue()`. Only then does it check `!editor->isPresented() || topSheet<NoteItemViewController>() == nullptr`. A dismissed controller is probably deleted once the event loop runs, as the setup sheet test's "gone once dismissed and the loop has run" suggests. If so, `editor->isPresented()` after the drain reads freed memory. The OR also lets the assertion pass when only one of the two facts holds, so a sheet that stays up can hide behind a stale flag.

I could wrap `editor` in a `QPointer`, as the setup sheet test does. But the editor is used only until OK is clicked, so it is simpler to assert `!editor->isPresented()` right after the click, while the object is certainly alive. After the drain I check through the fixture alone, with `QCOMPARE(topSheet<NoteItemViewController>(), nullptr)`. This assumes the click dismisses the editor synchronously, which I still need to confirm. The two checks together pin down that OK closes the editor at once and that no note sheet is left after the loop runs.